The synthetic event streams used in the raw-file tests are always sorted by time. Real IMX636 recordings are not: a TIME_LOW sometimes steps back a few microseconds under the same TIME_HIGH. The reader, seek and cut tests never meet such streams, so their handling goes untested. The generator needs a way to produce small, controlled backsteps like these.

Today makeEvents in the shared test helper builds events with strictly non-decreasing timestamps: several per time, with gaps and bursts. So every test stream it feeds to the encoder is sorted. I want an optional StreamShape field, a percentage that defaults to zero so existing cases stay as they are. After the sorted list is built, each event gets a chance to be stamped 1 to 11 us before its predecessor's time. All following events that shared its original time move back with it, so that group stays together. I skip a step back when the predecessor's time within its low 12 bits is smaller than the step. That keeps the earlier time under the same TIME_HIGH, which is how real streams behave, and it avoids an underflow near zero. I draw the random values from the same rng after the sorted list exists, so a zero percentage leaves the generated events unchanged.

The tests that use the generator also have to change. A binary search for a split point assumes sorted events, so it becomes a linear scan in stream order. Window checks can only bound the first event and the upper limit. Cut tests take everything to the end when the cut runs to the end time. I also want a test that asserts the decoded stream is unsorted exactly when backsteps are on.